There is going to be a new end-to-end test about strangers on the network: callers that reach the tool directly instead of through the server, and a scanner. That test needs to find the port the tool listens on for SIP. Only one test file can read a process's local UDP addresses today, and the logic sits in that file's private namespace. It should be a shared helper that any e2e test can use.

Right now udp_addresses lives in an anonymous namespace inside one reliability test. It reads /proc/<pid>/fd, keeps each descriptor whose symlink starts with "socket:[", and strips the wrapper to get the socket inode. It then parses /proc/net/udp, skipping the header line and mapping each inode to its local address. It returns the addresses in descriptor order, since std::map sorts by fd. The new stranger test finds the tool's loopback SIP port by taking the first "0100007F:" entry, so it needs the same function. Copying it would leave two versions to drift apart, so I'm moving it into the shared e2e support source next to process_in and declaring it in the header.

The behaviour stays exactly the same. That includes the quiet error_code handling when the process is gone, where the result is simply empty, and skipping any sockets that aren't UDP. The source file needs <map>. In the old test I'll drop the local copy. Its Udp class also moves out to a shared UdpSocket, which that test uses through an alias. The existing reliability test keeps guarding the behaviour, and the stranger test exercises it further.